The art checks hard-code bitmap ids such as 0x1F00 for dials and needles. They should take those ids from the gauges' own facts headers, so a renumbering shows up in one place and the checks cannot drift from what the gauges draw.

The shared header for the art checks reads the manifest and offers `vt(int id)` and `quadrant(int id)` to fetch a committed bitmap by the artwork catalogue's number. It includes "bmp_reader.h" by a bare relative name. The checks elsewhere keep literal ids in tables like `kNeedlesOnDials`. I want those tables to read ids from the facts headers instead, for example `facts::tachometers::kMembers[0]`. The facts state ids as `std::uint32_t`, while the catalogue numbers them as `int`, so every call site would need a conversion.

I'll put that conversion in one place: a constexpr `id_of` that can be used in constant initialisers, plus a `vt(std::uint32_t)` overload that forwards to the int version. A caller can still pass a plain int literal, because that is an exact match for the int overload, so nothing becomes ambiguous. The header needs <cstdint>. The checks will now include gauge headers from elsewhere in the tree, so I'll switch to repo-rooted include paths. The build probably needs a matching include root, which still needs a look. A test should pin that the facts-derived ids fetch the same bitmaps the old literals did.